A DVD conversion (NTSC or PAL) runs its encoding, authoring and finalization steps one after another, even when an earlier step has failed or the user has stopped the conversion partway through. A failed step can therefore be followed by later ones working on missing or bad files, and the request cannot say which step went wrong. Each DVD step should run only when the one before it succeeded, and what it writes should be checked the way it already is for the other recipes. The request's "DVD-Disc1" folder should also exist before anything is encoded, with a clear folder error if it cannot be created.

Today RunDvdRecipe checks App().ConversionRunning once, at the start. After that it calls RunFormatStep for the encoding, for "DVD-authoring" and for "DVD-finalization" without looking at any result, and then deletes the DVD stream. RunFormatStep returns nothing the recipe could act on. A failed encoding still goes on to authoring and finalization, and a stop request only counts if it arrives before the first step. The other recipes are moving to a StepChain, where each step returns its outcome and says what kind of thing it writes. The request outcome now carries a failure reason instead of an exit status, and FinalOutputWritten is going away. So the DVD recipes must go through the same chain, or they would be the only ones left without per-step checking.

I will give RunDvdRecipe, RunDvdNtscRecipe and RunDvdPalRecipe a StepChain& and chain the three steps. The encoding and finalization are marked Writes::Media, and authoring is marked Writes::Nothing. I prefer this to putting a Running() check before each call after the first, the way HdAviRecipe used to do it, because the chain also carries what each step writes, so its result can be checked and a failure reason given. The stream deletion stays after the chain. Whether it runs before or after the steps actually execute depends on how StepChain evaluates, which I still need to check.

The folder creation inside PrepareDvdFolder becomes a helper, CreateDvdFolder. It returns early when the folder is already a directory. Otherwise it calls create_directories and checks is_directory again afterwards, so a failure that still leaves a usable directory is not reported, and a real failure throws FolderCreationError with kDvdFolderErrorText. A new PrepareDvdTarget uses this helper to make sure the request's own "DVD-Disc1" exists before encoding starts. That needs the trailing-slash normalisation outside this file, so AsFolder becomes the exported AsDvdOutputFolder. The empty string stays empty, and a path that already ends in "/" is left alone. The header gets the new signatures and the declarations, and the dispatcher that calls the recipes must pass the chain and call PrepareDvdTarget.

Tests should pin down several things. A failing encoding step stops authoring and finalization from running. A stop during the chain is seen. PrepareDvdTarget creates missing parents, does nothing when the folder already exists, and throws FolderCreationError when the folder cannot be made. AsDvdOutputFolder appends "/" exactly once.